The MCP server id is currently handled in two unrelated forms. The stored server uses a plain integer. The registry records and the status event carry free text. For ordering and log lines, the text is turned back into a number by a lenient helper that treats "+17", "017", garbage or overflow as some number or as 0. As a result, two different spellings can stand for the same server, and a malformed id quietly becomes server 0. I want one id value throughout, with an exact text form that round-trips and refuses every other spelling. The JSON each record writes must stay what it is today.

Today `MCPServer::id` is an `int64_t`. `ServerConnectionState`, the three `Namespaced*` records and `MCPStatusEvent` each hold the id as a `std::string`. The registry sorts clients with `server_order`, which calls `server_id_number` and breaks ties on the text. The log line for a shared tool name prints the raw id texts through `bounded_text`. `server_id_number` accepts an optional sign, then digits, and gives 0 for anything else or on overflow. Its test confirms that "+17" is 17 and that "abc" and "9223372036854775808" both give 0. So "17" and "+17" are different map keys that sort as the same number, and every bad spelling collapses onto id 0. The id's meaning is scattered across a helper that guesses instead of refusing.

I plan to introduce a `ServerId` value type wrapping an `int64_t`, with `value()`, `to_string()` and a `parse` that returns a `Result`. The text form is the canonical decimal only. Parsing must accept "17", "0", "-4" and both int64 extremes, and `to_string()` must give back exactly the input. It must refuse "", "+", "+17", "017", "-0", surrounding spaces, "1.0", hex, and anything past int64. The refusal message is "Invalid server id: " followed by the text, with kind `kInvalidInput`, which lines up with the JSON reader now failing with that kind. Since the id is ordered, the registry's client map can be keyed by it, so the map already yields server 9 before server 10. The manual sort and `server_order` go away, and the lowest id still wins a shared tool name. The log line can then print `value()` directly.

The alternative the code suggests is to keep strings and tighten `server_id_number`. That still leaves two spellings of one server as separate keys, and every consumer would have to remember to normalise. A typed value makes that impossible once the id is past the edge.

The wire forms have to stay as they are. `MCPServer` writes the id as a number, and the registry records and the status event write it as a string. So `ServerId`'s own codec reads and writes an i64. For the text fields I declare a separate `ServerIdText` codec and a `json_field_as<Codec>` hook in the JSON record machinery. A text field then rejects an integer with the usual "invalid type: integer `12`, expected a string". It rejects "012" with the parse error. The plain codec likewise rejects the string "7" with "expected i64". Moving the codecs to `Result<T>` instead of `tl::expected<T, std::string>` means call sites, these tests included, now take `.error().message()` where they used to print the error directly.

Other places to touch: everything that builds these records with a string id, including `status_event`, `set_state`, the tool index map and the `ClientList` alias. The registry and any other users of `server_id_number` probably need a sweep too, because the helper is deleted. The boundary where the page sends an id string also needs a look, to make sure it goes through `parse` rather than something looser.

The tests should pin the round trip of the accepted spellings and check that `write_json` gives the number form. They should cover the full list of refused spellings with the exact message and kind. They should check that a namespaced record writes "12", reads it back as `ServerId(12)`, and refuses both a numeric field and "012". They should check the numeric codec against a string. The existing record-writing expectations stay byte-for-byte the same, now built from `ServerId(3)` and similar.